When a picture's height is unknown, the video continuity check treats any slice as a picture's last row. A piece that stops in the middle of a picture can then be joined to one that starts a new picture or sequence, and recordings get stitched wrongly. When the size is unknown, the rows already seen in the stream should limit where a picture can end. The joiner also needs to tell going on inside a picture apart from starting a new one, and to know when a piece stops partway through a picture.

Today `LastRow` returns true for every slice when `rows` is 0. So `CodesContinue` lets a picture, sequence, group or sequence-end code follow any slice whenever the size is unknown. I want a floor instead. If slices of this stream have already reached row `seenRows`, a picture cannot end above half that row. The floor is `(seenRows + 1) / 2` rather than `seenRows` because a field picture's lower field ends at half the height. This mirrors the known-size test, `code == (rows + 1) / 2`. With `seenRows` at 0 the floor is 0 and every slice passes, so callers that pass nothing through the default argument keep the old behaviour.

The caller in `ChunkBuilder::StreamsContinue` has to pass `chunk.SeenRows`. That value is presumably kept up through `LowestRow`, and how it is tracked still needs a look. The same caller also wants a three-level doubt rather than a single flag. Only a slice that directly follows the previous row, or the first slice after a header, shows that packs really follow on. So I add `WithinPicture`, which covers exactly those cases. I also add `PictureUnfinished`: it is true when a piece ends on a picture header or on a slice short of the last row, and always true for a slice when the size is unknown. Probably the deadline check will use it to decide whether a picture is still arriving. In that function `LastRow` only runs when `rows` is nonzero, so passing 0 for `seenRows` there does no harm.

Tests should pin these cases down. With the size unknown, a new picture after a slice below the seen floor is refused, and one after a slice at or past the floor is accepted. A `seenRows` of 0 keeps the old acceptance. `WithinPicture` accepts row n+1 after row n, and row 1 after a non-slice code.